The Venus phase correction points the wrong way for half of Venus's apparitions. The position angle of the bright limb is folded into the first quadrant, which loses its sign. So when Venus is east of the Sun the GHA is still lowered, and when Venus is north of the Sun the declination is still raised. The GHA part also ignores declination, which makes it too small away from the equator. Both Sun and Venus on the equator throw an error even though the limb is plainly due east. The centre of light should move toward the Sun by the stated amount in every configuration, because sights of Venus depend on it.

VenusPhaseCorrection currently computes J as the ratio of cos d0 sin(a0−a) to sin d0 cos d − cos d0 sin d cos(a0−a). It passes that ratio through Divide, so a zero denominator throws AlmanacFault. It then takes atan(J) and runs a chain of if-branches that fold chi into the first quadrant. VPhGHA is set to −k sin chi and VPhDec to k cos chi, with k = VenusSD − 0.1, and both are zeroed when k < 0. The folding throws away both signs. It behaves as if Venus were always west and south of the Sun, with the bright limb to the north-east. That is why the existing test records Venus east of the Sun as giving "the same correction, lowering the GHA all the same". That expectation is wrong.

The cause is that the numerator and denominator each carry a quadrant that atan of their ratio cannot recover. I'll take chi as atan2(num, den), the position angle north through east as in Meeus chapter 48. Then sin chi and cos chi carry the east and north components with the right signs. Fixing up the fold by hand is the other option, but that branch chain is exactly what went wrong, and atan2 says it directly. It also turns the equator case into a valid answer: den is 0 and num is nonzero, so chi is ±90°. The only real degenerate case is num and den both zero, which means Venus is at the Sun's place and has no bright limb. That is the one case that should still throw, before anything is written.

The second fault is the GHA scaling. A move of k sin chi east on the sky is k sin chi / cos d of right ascension, so VPhGHA should be −k sin chi / cos d. At 60° declination that doubles the GHA correction. I'll wrap the division in Finite so that a cos d of zero at a pole can't slip out as an infinity. The k < 0 cutoff stays after the computation. The header comment has to change to match: it should say that the correction is signed, that the GHA term is divided by cos δ, that chi is taken in its full quadrant, and that the fault is now Venus at the Sun's place, not a zero denominator.

The tests need more than the old ExpectPhase helper, which checked only GHA and Dec. I'll make it return the ApparentPlace so each case can assert what it needs. By hand, the cases are these. Venus west of the Sun lowers the GHA and raises the declination. Venus east of the Sun raises the GHA. Venus north of the Sun lowers the declination by 0.4 even when its own declination is positive. Both on the equator gives −0.4 of GHA and 0 of declination. At 60° declination, VPhGHA times cos 60 should match the sky component. A semidiameter of 0.1' gives exactly zero, and 0.05' gives zero as well. Only the coincident place throws.

I also want a property test on real dates that covers both evening-star and morning-star apparitions, north and south of the equator, plus a date near inferior conjunction. For each one I'll run Planets, set VenusSD from 8.41 / 60 / Delta, run SunforVenus, and then run the correction. I'll turn the result back into east and north components, using −VPhGHA cos d for east, and compare that against the direction from Venus to the Sun. The dot product must be positive, and the hypot must equal k to 1e-12. Requiring k > 0.05 makes sure the check isn't passing trivially on a zeroed correction.

The new tests use std::cos, std::hypot and atan2, and call SunforVenus. So the test file needs the cmath header and the header that declares SunforVenus, probably the sun header. Other callers that read VPhGHA will now get larger values at high declination and opposite signs east of the Sun. Those callers probably need a look to check they don't compensate on their own.